Some of the small design pictures shown at every start are transparent: the window frame skin, the location strip, the brand picture, the title bar buttons and the window icon. They are still stored as PNG and have to be decoded at startup. Only the opaque table background skips decoding today, because the unpacked pixel form flattens everything onto a matte colour and drops the alpha. Transparent pictures should also be storable as unpacked pixels and read in place with no decoding, while keeping their transparency. Startup should do less decoding work and still look the same.

At present the picture generator has one unpacked form. If a design picture's name ends in ".rgb32", EncodePixels draws the image onto a Format_RGB32 canvas filled with kMatte. It then writes kPixelsMagic, the width and height as little-endian 32-bit values, and the raw rows. Output::Write sends such files into pixelEntries_, a separate resource collection. Everything else goes into entries_ as JPEG or PNG. The matte fill is what makes this form useless for the skin, the title buttons or the icon. Their transparent corners would turn solid, so they have stayed PNG and pay the decoding cost at every start.

I want a second unpacked form that keeps alpha. It gets its own magic, kPremultipliedPixelsMagic ("QVPA"), and rows in Format_ARGB32_Premultiplied. I choose premultiplied rather than plain ARGB32 because Qt paints premultiplied images directly, with no conversion, which fits the no-decoding purpose. I also keep it a separate magic rather than a flag in the header. The header stays 12 bytes, and the reader can pick the QImage format from the first four bytes alone, the same way ImageFormatOf already tells PNG from JPEG. EncodePixels takes a keepAlpha argument. When it is true the image is just converted, with no matte painting, and the other magic is written. The opaque path is left exactly as it is, so table_bg.rgb32 stays unchanged.

Both the generator's writing and its encoder choice now depend on the file extension. I pull the test into IsUnpacked, which matches ".rgb32" or ".argb32", and use it in Output::Write and RenderOthers. That way a ".argb32" file also lands in the aligned pixel collection; otherwise its rows could sit unaligned and be copied. On the reading side, ImageFormatOf has to recognise the new magic and return "argb32". IsPixels has to accept it, and ReadPixels has to take the format rather than hard-code RGB32. The design picture table gets renamed entries, and so does the shop window renderer's jadetask_panel. Any other code that looks up these pictures by their ".png" names probably needs a look.

Tests should pin down that "QVPA" names "argb32". They should check that icon.argb32 loads at 32×32 in Format_ARGB32_Premultiplied, with bits pointing into the resource data 12 bytes in, so nothing was copied. They should check that the corner is fully transparent and the middle opaque. Finally, a hand-built buffer with that magic should read back its rows byte for byte.